The library test harness can only read the English text of the last failure, so a test cannot check the reason itself or its arguments, such as the port, host or errno value. The harness should expose the reason code and its arguments the library now offers, so tests can assert on them directly.

The harness's NciLibrary struct dlopens libNevoCoInt13.so from the executable directory. It binds each entry point into a decltype'd function pointer, including our own additions LastErrorText and ConnectAttempts. The library is gaining nciLastErrorCode and nciLastErrorArgument(index), declared in the public header, and the tests want to call them as Nci.LastErrorCode() and Nci.LastErrorArgument(i). So the struct needs two more pointers, typed with decltype(&::nciLastErrorCode) and decltype(&::nciLastErrorArgument), and bound in the constructor by the same Bind helper used for the others. Using decltype keeps the signatures tied to the header, so they cannot drift from it.

I don't need a fallback here, unlike TNciBinding, which treats missing symbols as optional. This harness tests the library being built alongside it, so the symbols should be present. Bind probably already deals with a missing name in its own way, and I should still check how. Tests should pin that a refused password gives PasswordRefused, and that a refused UDP request gives ConnectionRefused with argument 0 "UDP 127.0.0.1:port" and argument 1 empty.